The history test that right-clicks the dump's first cell works out the click position itself by setting the label font and measuring a digit through FLTK's drawing calls. Other tests that need a digit's width would have to repeat this. The measurement should come from the shared test helpers, so the tests stay short and agree with each other.

Today the test WhoChangedACellThenBackToJustBeforeIt takes sim->lignes_dump[0] and calls fl_font with the widget's labelfont and labelsize. It then reads fl_width('0') to put Fl::e_x six digits past the line's left edge plus 3. That is why this test file includes FL/fl_draw.H. The logic itself is correct, because the current font has to be set to the label's font before measuring. But it is raw FLTK drawing state sitting in the middle of a test, and any other test that clicks by column would repeat it.

I will move it into the shared helpers next to texte and tape, as largeur_chiffre(const Fl_Widget*). It sets the font and returns the width of '0' as a double. The helper source takes over the fl_draw.H include, and this test drops it. The header declares the helper with a short comment. The test keeps the same arithmetic, 3 plus 6 times the width cast to int, so the click lands where it did before, and the test should behave exactly as it does now.